The mesh loader tests split closely related loader behaviour across separate test cases: one checks that a model is turned Y-up with its faces kept front-facing, another that points and lines are dropped and missing vectors come out as zeros. Each case costs its own fixture setup. I'd like these checks combined into a single test whose name says everything it covers, with every existing assertion kept. The shader tests are getting the same treatment so both suites stay consistent.

Today TurnsTheModelYUpAndKeepsItsFacesFrontFacing writes face.obj, loads it through get<Mesh>, and checks orientation, winding and the first part's material values, ending with the shininess check. A separate test, PointsAndLinesAreLeftOutAndMissingVectorsAreZero, writes bare.obj with one face plus an "l" and a "p" record. It asserts the mesh loads with exactly one part whose triangles hold three vertices, each with a zero texCoord and normal and a tangent of (0,0,0,1). Both run in the MeshLoaderTest fixture, each test with its own fixture setup, and the two files have different names, so folding the second into the first changes no inputs.

I'm appending the bare-file checks to the end of the first test and renaming it TurnsTheModelYUpKeepsFrontFacesAndLeavesOutPointsAndLines. The old explanatory comment moves inside as an inline note. The first test already has a local named mesh, so the second load becomes bare and its triangle list becomes bareTriangle. Reusing the names would not compile, and keeping them distinct makes it clear which file each assertion refers to. I could wrap the second half in its own block scope instead, but the distinct names read better in failure messages. They also match what I'm doing in the shader tests, where the second LogWatch becomes linking.

One trade-off needs naming: ASSERT_EQ aborts the whole test. If anything in the face.obj half fails fatally, the bare.obj checks no longer run in that pass. I accept that, because the checks stay the same and either failure still names the combined test. Every assertion keeps its exact expected values. What the merged test still pins down is a Y-up, front-facing model, plus the rule that only faces become triangles and that missing attributes default to zeros with a tangent w of 1.